The main window class is still called TFrmmain, a cryptic name that clashes with the readable names used elsewhere (LoginDialog, UsersDialog, ProjectForm). Give it a descriptive name so the code reads consistently. The window's object name, which the documentation and tests rely on, must stay unchanged.

The header declares the main window as TFrmmain. That name appears in the constructor, in the Opener alias, which is a std::function taking the main window by reference, and in the return type of openerFor. In the source file, the constructor calls setObjectName with the literal "TFrmmain". The login and users dialogs it opens are also still referred to by old names. I'm renaming the class to MainWindow, which matches the file name the source already includes. I'll update the Opener signature and openerFor's optional type along with it. Every lambda registered as an opener takes the window by reference, so those probably need updating too, and I still need to check them.

The runtime object name is the part that can't change. Instead of keeping the "TFrmmain" literal, I'll pull the documented names from a single shared header. That way the class name and the identifier users see are decoupled, and the "opens" value of the users entry is matched through the same constant. In the tests, only the type names change. Their assertions, for example that the task window's object name is "TfrmRenwu", must still pass, though that one checks the task window, not the main window's object name.